When a character in the captured co-ordinate box is covered or damaged, the OCR reader silently drops it. A latitude like N 53° 24' 30.0" with the 5 painted over reads as N 3° 24' 30.0", which parses as a valid but wrong position and is written out as a result. The reader should leave a visible mark wherever ink was present but no character matched. The co-ordinate parser should then reject such a reading instead of accepting a shorter number, so the user gets a log line rather than a bad co-ordinate.

ReadLine walks the reduced image column by column, taking a window at each position and matching it against the table either exactly or by score. When nothing matches, it just advances one column and appends nothing. White margin and ink it could not recognise are treated the same way, so a covered digit vanishes and the text stays well-formed. SplitDms and the range checks cannot catch that, because "3" is as plausible as "53".

I want ReadLine to tell these two cases apart. An unmatched window whose first column holds any non-white symbol sets an unreadInk flag. The next successful match first emits the mark and clears the flag, and a run still open at the end of the line is flushed too. A whole run of unmatched ink therefore becomes a single mark, not one per column. White gaps leave the flag untouched, so spacing still adds nothing. Only the first column is tested because the window advances one column at a time on a miss, so each column is probably looked at once. The mark is a parameter that defaults to empty, which keeps existing callers and tests unchanged. OcrBitmap passes it through. The capture path opts in with U+FFFD, kept in a named header constant.

SplitDms then rejects text holding the glyph before the closing quote. A test paints over the 5 in "N 53°" and expects no result and exactly one log line, alongside the other garbled cases. It needs a helper to cover a single character.